On halls that take advances, the main screen never shows the "Kapora Bakiye" panel. When a waiter touches a table, they cannot see its advance or the balance remaining after it. The screen should show both for the touched table, and only in halls where advances apply.

Today gridClickCell returns nothing. It loads the occupied table into the working fields, including odet1 and odet2, and the screen has no widget that reads them. MainScreenView already carries advance_visible, but anamenu_frm never acts on it. I'm making gridClickCell return a SelectedTable so the screen can show what it gets back. The other route would be to have the form read t_.f.odet1 and odet2, which keeps the form tied to the working fields that the loader is being slimmed down from. So the header needs forward declarations of Terminal and SelectedTable, a show_advance(const SelectedTable&) slot, a panel widget advance_, and two labels, odet1_ and odet2_.

The panel starts hidden, and show_for sets its visibility from view.advance_visible. A free table has no figures, so show_advance has to clear the labels rather than leave the previous table's values showing. The earlier code also left odet2 unset when on_odeme was empty or "0", and the returned struct has to handle that case the same way. Tests should check that the panel appears only when advance_visible is set, that an occupied table shows its advance and subtotal minus advance, and that touching a free table clears both labels.